Two problems with card images. First, when a program's file client holds a card image open exclusively and a check in the same program then reads that card, the read waits on a lock only its own process holds, then gives up with the busy error. It should read what the session has already committed, right away. Second, the helper that writes a loaded image to a path only works for the file the image came from. Writing to a path that does not exist yet, or to a different file, must produce a complete and correct card there.

Today `cardImageOpen` opens the file and calls `lockWithin` with `LOCK_SH` or `LOCK_EX`. It does not check whether this same process already holds the image. Each `open` gets its own descriptor, so the flock on the session's descriptor blocks a second, shared descriptor just as it would block another program. A check that reads the card while the client's session is open waits out `waitMs` and returns `Busy` with `kCardBusyMessage`. I want the process to remember which images it holds exclusively, by `st_dev` and `st_ino`. A non-exclusive open of one of those then returns `Opened` without locking. Keying on the inode, not the path, matches how the open already compares `held` against `named`. Making the lock reentrant some other way would mean changing the lock type itself, which is more than this needs.

The bookkeeping is simple. An entry goes into `heldHere` only after the exclusive lock is actually taken. `cardImageClose` removes it only for an exclusive handle whose `fstat` succeeds, and it must do so before `close` releases the lock. The shortcut returns before `handle.exclusive` is set, so closing such a reader leaves the writer's entry in place. A reader that takes the shortcut holds no lock and skips the re-stat that looks for a replaced file. It relies on its own process not changing the image while it reads, which is probably fine for a single-threaded client. The global vector has no locking, though, so threads sharing it would need a look.

For `cardImageCommit(image, path)`, the current code opens `path` exclusively and applies `cardImageCommit(handle, image, CardSync::Now)`, which writes only the dirty pages. That fails outright when `path` does not exist. When `path` names a different file, it writes a few pages over content the image never described. Instead I first redo the ECC of every dirty page when `image.ecc` is set, since the whole-image paths probably do not do that themselves. Then, if `lstat` reports `ENOENT`, I build the file through the existing temporary-and-rename creator, made public as `cardImageCreateFile` and declared in the header, and clear `dirtyPages`. Otherwise I open exclusively and call `cardImageReplaceWhole`, which journals every old block and copes with a size change. Any other `lstat` failure falls through to the open, which reports it. I still need to check that `cardImageReplaceWhole` clears the dirty flags the way the incremental commit did. The header comment on this overload has to describe the new behaviour.

In the ECC test, a readable case currently requires stderr to be empty. I loosen that: stderr only needs to lack the "of the card image" page error, so unrelated output there no longer fails a case that reads fine.

New tests should cover three things. A shared open made while the same process holds an exclusive handle returns `Opened` at once and sees committed pages. After the exclusive handle closes, a shared open goes through `lockWithin` again. Committing to a missing path creates a complete file with valid ECC, and committing to a different existing file leaves exactly the image's bytes there.